When a host bypasses the plug-in, any note the generator has started is never ended. The instrument and the external MIDI device can be left holding a stuck note. The instrument's releases and echoes also carry over and sound when bypass ends. While bypassed, the plug-in should start no notes and should end, on every output, the notes it had started, as a transport stop does. The incoming MIDI should still pass through without being cut by those note ends. The bypassed output should be silent. Leaving bypass should resume as it does after a stop.

Today processBlock is the only audio entry point. It calls hostParameterRefresh.blockProcessed, runs generator.generateNotes, and then plays the events on the internal instrument or the MIDI output device. There is no processBlockBypassed override, so the wrapper probably uses the base behaviour while the host bypasses the plug-in. Our generator never learns that it stopped, so a held note keeps sounding on whichever output has it.

I will split the output half of processBlock into a private playOnOutputs, so both entry points share it. Bypass is edge-triggered with an audio-thread bool, bypassed. On the first bypassed block the generator's new stop() writes note-offs into a preallocated bypassEvents buffer. stop() ends any forgotten note, flushes if the generator was running, and resets the way a stopped transport does. processBlock clears the flag, so the next running block starts the schedule afresh. bypassEvents is reserved in prepareToPlay with ensureSize, which keeps the audio thread free of allocation in ordinary cases. I run the instrument on the bypass events so it keeps running down releases and echoes unheard. I clear the buffer before and after, because an instrument has no input to pass through, and I zero outputPeak so the meter stays quiet. The incoming MIDI is appended after the note-offs and swapped into the output. Since events at the same sample keep their insertion order, our note-offs come first and cannot end an incoming note with the same number.

In HostParameterRefresh, blockProcessed becomes a blockStarted/blockFinished pair around both entry points, so it knows which thread is inside a block. That thread lets it tell its own writes apart from host edits, and the new runOwnEdits covers the editor's preset writes in the same way. The processor only forwards runOwnEdits, and the editor wraps factory presets and preset-file loads in it.

Tests should pin down several things. The first bypassed block after a sounding note emits exactly one note-off, on the right channel, before any incoming events. Later bypassed blocks emit no notes. Incoming MIDI passes through unchanged. The audio is silent and the peak is zero. After bypass ends, the first running block starts a fresh schedule, and no note-off appears when nothing was sounding.